The zoomable layout view draws its decorations straight from the raw layout result. It picks the axes and baffles out of LineTable by index, the shell and limit out of CircleTable, and the partition plates out of a separate list on the scene. The printed sheet and the DXF export already describe the same drawing through the sheet. Because of this split, any shapes the sheet carries never show up in the view. The view should draw what the sheet describes, so that on screen, in print and in DXF the drawing stays one and the same. The sheet's texts and flow arrow are the one exception: they belong to the diagram's fixed frame and should stay out of a zoomed view.

PaintDecorations draws from scene.result. Indices 0 and 1 of LineTable are the centre axes, drawn with a grey dash-dot pen of `dashWidth`. Indices 2 and 3 are the baffles, drawn with a solid grey pen. CircleTable[1] is the limit, drawn dashed. CircleTable[0] is the shell, drawn at 1.5f. scene.plates holds the partition plates, drawn red. The sheet now has named members for all of these: horizontalAxis, verticalAxis, upperBaffle, lowerBaffle, limit, shell and plates. It also has a list of SheetShape polylines. Reading positional table entries in the view means the view and the sheet can drift apart, and the view would never learn about shapes.

I'll have the view read scene.sheet instead. I keep the order, colours and pen widths exactly as they are now, so nothing changes visually for the existing elements. The obvious alternative is to reuse the printed sheet's layer pens, found through FindLayer. I'm not taking it, because the view has its own raster-tuned widths: a one-pixel dash is cheap for Qt, and a wider dashed circle costs more than all the tubes. Shapes get a single dark grey pen of width f, drawn after the plates.

For a shape I add a small DrawShape. It draws each consecutive pair of points through the existing DrawLine, which keeps the clipping to `area`. If the shape is closed and has more than two points, it also draws the segment from the last point back to the first. A shape with fewer than two points draws nothing, and a closed shape of two points doesn't repeat its one segment. The flow arrow is now a SheetShape on the text layer, so it will pass through this loop. That contradicts the comment saying the view leaves the arrow out. It still needs a look whether the scene's sheet is built without it, or whether the view has to skip shapes on the text layer. Texts are simply not drawn here.

Elsewhere, the scene has to carry a `sheet`, built with SheetOf, probably in place of `plates`. Any other code that reads scene.plates or the result's tables for drawing, such as tube painting, needs checking. A test should pin down three things. A closed triangle draws three segments and an open one draws two. Shapes with fewer than two points draw nothing. The axes, baffles, shell, limit and plates painted from a sheet land where they did when painted from the result.